The music search page is moving to a result list that fetches further pages as the user scrolls to the end. The trouble is that a search request can't be stopped once it has been sent. It pumps events while it waits, so the user can start a new search while an older request, such as the next page of the previous search, is still in flight. That stale request then finishes on its own and may report an error or deliver results nobody wants. What is wanted is a way to end a waiting search request early. It should stop quietly: no failure notice, no results.

Today `request_search` is a single function. It creates its own request object locally, passes it to `web_fetch_object` so that `LastFailure` can be read back afterwards, and releases it before returning. Nothing outside the function ever holds that object, so a handler that runs while the request pumps events has nothing to cancel. The request object now accepts `Abort()` even while busy and fails the Send with `SendFailure::Aborted`. To use that, the object has to live somewhere another handler can reach it.

So I'm turning the request into a non-copyable object that owns the request object for its whole lifetime. The constructor creates it, the destructor releases it, `run()` does the fetch, and `abort()` sets a flag and calls `Abort` on the object if one exists. I keep `request_search` as a thin wrapper so existing one-shot callers don't change. I considered keeping a free function plus some global cancel token, but an object owned by the page matches how paging ends, since each search holds its own request.

There are several edge cases. If `abort()` comes before `run()`, `run()` should return aborted at once without sending. If creating the object fails, `request_` stays empty: `abort()` only sets the flag, and `web_fetch_object` makes its own object. After the fetch, `aborted_` is checked before the status, so an abort never turns into a "搜索失败" notice; the outcome has `aborted` set and `failure` empty. `network_failure` needs an `Aborted` case to keep its switch exhaustive, but that case falls through to the generic text. Tests should pin down three things: abort before run yields aborted with no failure text; abort during a pumped Send yields aborted, not a network error; and a normal run is unchanged. Callers such as the page's paging code should probably check `aborted` and stay silent.